The sheet template declares a column count that only repeats the return fields' count, plus a zoom value and a currency format that probably nothing uses any longer. The Brazilian locale for numbers also lives apart from the template that owns the country code. The template should describe only what it owns, so the header stops carrying duplicates that can drift out of step.

Right now the template header exposes kColumns, which is just an alias for ReturnFields::kCount. It also has kZoomPercent and a currencyFormat() that returns the "R$" number format, and it carries kCountryCode = 55. Meanwhile the view takes its locale from SheetStyle::locale(). The aliased count gives callers two names for one number. Zoom and currency probably have no callers left, but I need to check that before I drop them. I want the Portuguese-Brazil locale to sit next to kCountryCode, so the template owns everything tied to the country. I will keep it as a function, declared in the header and defined in the source, returning a static QLocale. I will also add a static_assert so the locale cannot silently disagree with code 55.

Every user of kColumns has to switch to ReturnFields::kCount and include returnfields.h directly: the width table, heading(), columnWidthUnits(), the view's section sizing and followReset(), and the printout tests. The view's locale calls move to the new function. While I am in that file, the FrozenColumns::kColumns uses become ResultSheet::kFrozenColumns. The existing printout tests should keep passing once their loops use ReturnFields::kCount, because they pin headings and widths per column. The count text, such as "%1 de %2", should still group digits the Brazilian way, for example "100.000".